The depth-chart diagrams misbehave in three cases. When moduli jump from below 1 to tens of thousands between two drawings, the Young's diagram can stall or freeze while it is redrawn. The legends on the Young's and shear diagrams squeeze the plot in a half-width chart and can cut the series name short. On the shot-to-receiver bar log, unevenly spaced depths give bars that leave gaps between them. I want all three fixed and covered by tests: few ticks at every moment, a plot that keeps most of the width with a whole legend, and bars that touch without overlapping.

Today a depth chart gives every bar the same height: the smallest spacing between any two plotted depths, times the cluster width percentage. That is fine for evenly spaced depths. Shot-to-receiver distances are not evenly spaced, so every bar takes the width of the tightest gap and the wider gaps are left open. I want each bar to reach half way to the depth above and half way to the depth below. The first and last bars mirror the half-gap of their single neighbour, and a lone depth gets a band one unit deep. Duplicate depths have to collapse before the neighbours are looked up, or a zero gap would give a bar no height.

The freeze has a different cause. The value axes use dynamic ticks. When a redraw moves the range from about 1 to about 50000, the range changes first, and for a moment the axis holds the new range with the old small tick interval. The chart lays out one item per tick as soon as its range changes, so for that moment it builds tens of thousands of tick items. The fix is to work out the interval together with the range and keep the tick count within kMaxTicks. A span that round steps do not fit should get a plain division. Probably the axis updates should also be deferred and flushed before anyone reads the chart, so no half-updated state is ever laid out. Recomputing the interval after the range changes, which is what happens now, is exactly where the spike comes from.

For the legend, the chart margins are too generous for a half-width diagram, and where the legend sits matters as well. I will tighten the margins and make sure the legend's room is worked out again when the view resizes.

The test for the ticks has to watch every change, not just the final state. The final state would look fine even while the spike still happens. The test connects to rangeChanged, tickIntervalChanged, tickTypeChanged and tickCountChanged on both axes of chart 2. Each time, it records the ticks the axis would lay out: span over interval for dynamic ticks, otherwise the tick count. The test then requires the maximum stays positive and at most kMaxTicks. It first draws moduli of 0.1 to 1 and checks the axis ends at or below 1.5. It then writes 1 and 5000·r and clears Text12, since the first drawing wrote its limit back there and that limit would otherwise hold the axis down. It checks that the new maximum is at least 50000 and below 100000, and it grabs the view so a real layout happens. Logging the elapsed time adds information without a timing assertion that could be flaky.

The legend test runs at window widths 620 and 1200 over the Young/Poisson and shear/bulk tabs, which are charts 2 and 5. After a grab to force layout, it requires the plot area to be more than 0.55 of the chart width. It requires the legend geometry to lie inside the chart rect, the legend to have markers, and the legend width to be at least the font advance of the header text, so the name is not cut short.

The bar test sets ten uneven depths in column 1 and draws the tranche. It reads the upper outline of bar series 1 and expects four points per bar, forty in all. Each bar's top and bottom must straddle its depth, each top must equal the previous bottom, and the first top must sit half the first gap above the first depth. That last exact check assumes the tranche bars use the full cluster width. I need to confirm that, or the expectation would have to scale by the width percentage.